The per-run state holding the output folder and the input image path lives in a global called g_runframe, while the script run loop has its own header. The state should be reachable under the run loop's name from that header. The slot load/save tests should keep passing with the same behaviour for output directories, relative paths and input-image patterns.

In the slot tests, LoadAndSave writes g_runframe.OutDir and g_runframe.InputImagePath directly. It uses them to send cmdmis output into an "out/" subfolder, to expand a "*.*" pattern in cmdfa to the input image, and, after clearing OutDir, to check that files land next to the script. The state is being renamed to g_runloop and declared through script/run_loop.h. Once that happens this file no longer compiles, because it uses the old name and does not include the new header.

My fix is narrow. I include script/run_loop.h next to the other script headers and replace each g_runframe use with g_runloop. The assertions stay as they are: pic.bmp appears under out/, cmdfa reads the relative path from the script's folder, SlotFileName[5] equals the input path, and here.bmp appears beside the script once OutDir is cleared. So the test still pins down the same behaviour. Any other tests or sources that still use g_runframe probably need the same rename, and I need to check whether a compatibility alias is wanted or whether a clean rename is preferable.